The reader's chosen Chinese script conversion (for example showing a simplified book in traditional forms) is forgotten between runs. It should be remembered in the settings, and a missing or unrecognised stored value should fall back to showing the book unconverted.

Today Settings keeps the recent files, colours, font size and language, but it has no slot for how a book's Chinese is shown. Whatever conversion the reader picks therefore lasts only for the session. I want a conversion() getter and a setConversion() setter beside language(), plus an m_conversion member. It should be read in the constructor and reset in loadDefaults(). The value is stored as the conversion's key string, such as "none", "s2t" or "t2s".

The stored value can't be trusted: it may be absent, a name the converter doesn't know, or not a string at all. I won't keep a separate list of valid names here. Instead, a private static knownConversion() round-trips the value through ScriptConverter::fromKey and ScriptConverter::key, so ScriptConverter stays the only authority on names. The test needs to confirm that a missing value reads as "none", that a known value such as "s2tw" is preserved, and that "klingon" or 42 both read as "none". A value that has been set must survive a fresh Settings, and setting nonsense must write "none" to the store.